When the ship sprite banks, the roll is hard to read at small sizes. One bank step tilts it only slightly, and the dipped wing is only faintly darker than the raised one. Players cannot easily tell a banking ship from a level one. Each bank step should give a clearly stronger roll, and the dipped wing should look darker in proportion, so that a turn is visible at a glance. A level ship must look exactly as it does now. The drawing code around it should also follow the project's usual formatting.

ShipView's constructor turns the integer bank into a roll angle of bank times 24 degrees and keeps its cosine and sine. Project uses those to tilt the 3D points, and Light uses the sine to shade each half of the ship. Light returns 1.0 minus 0.22 times max(0, side·sin/0.4). The divisor 0.4 is roughly sin(24°), about 0.407. So at one bank step the dipped wing loses about 22% of its brightness and the raised wing is untouched. The whole look of the roll comes from these two constants, and at sprite scale 24 degrees plus a 22% drop is too weak.

The fix is to raise the angle per step to 36 degrees and keep the shading tied to it. If I change only the angle, sin(36°) is about 0.588, and the old formula would push bank 1 to about 0.22 × 1.47, roughly a 32% drop. That is near the target, but only by accident of the old divisor. I would rather keep the rule that the divisor is about the sine of one bank step, which makes the term inside max about 1 at bank 1. So the divisor becomes 0.59 and the strength becomes 0.3. One step then darkens the dipped wing by about 30%, and the 0.3 sets the shade directly.

I could have added a separate tunable for shading, or worked out the divisor from the step angle in code. That would keep the two numbers in sync by construction. But Light is a one-line helper and the class has no other tuning points. Two literal constants, with the existing comment on the dipped wing, keep the change small. The cost is that anyone who changes 36 later has to change 0.59 as well, and I should keep that in mind.

Edge cases: at bank 0, sin is 0, so Light returns exactly 1.0 and Project is unchanged. A level ship renders exactly as before. Light has no upper clamp. At bank 2 the roll is 72 degrees and sin is about 0.95, so the term is about 1.61 and the factor is about 0.52. That is darker than before, but it stays positive, and Scale clamps colours anyway. I still need to check which bank values callers actually pass. At 36 degrees per step, bank 3 would pass 90 degrees and the sine would start to fall again. If banks beyond ±2 can happen, the range or the step needs a look. Negative banks mirror cleanly, because side·sin flips sign and only the other wing darkens.

The rest of the work is formatting. I will rewrap kWing, kWingStripe, the fuselage body outline, the side-window polygon, the canopy gradient and one panel Stroke call to match the column-limit layout used elsewhere. The same kind of rewrapping and include sorting is going into neighbouring drawing files. None of it changes geometry or colours: every point and RGB value stays the same.

A test should pin down that bank 0 gives Light(±1) equal to 1.0 and an unrotated projection. At bank 1, Light(+1) should be about 0.7 and Light(−1) exactly 1.0, and bank −1 should give the mirror image. The projected x offset of the canopy point should grow with the 36-degree roll. A pixel snapshot of the sprite at banks −2 through 2 would catch any change I did not intend, including anything the formatting touches by accident.